The self-play bot stops hiring guards for its own covenant once a guard dies. The house place still holds the dead guard's contract, so the bot treats that place as taken. It can also pick a dead contract out of its bags and try to lay it. The bot should treat a place holding only a dead guard's contract, with no guard standing, as free, and it should only ever lay live contracts. A player's house should not stay short of guards after a death.

Today `freeGuardPlace` checks `own.getHouseItem(place)` and `own.getGuard(place)` for each of the `Covenant::kGuardSlots` places. It returns a place only when both are empty. When a guard dies, its contract stays in the house with `hasBrokenFree()` set. The covenant tests show this: the dead guard's contract stays while the living one is sold. So that place never counts as free again. `carriedContract` has the mirror problem. It accepts any `ItemBase` of `ItemType::Guard`, so a dead contract back in a bag could be chosen and laid, and it hires no one.

My fix is to add a small static predicate, `isDeadContract`, true for a guard item that has broken free. I use it in both places. A place is free when it holds nothing or a dead contract, and no guard stands there. That matches the game: laying a live contract on a dead one takes its place and returns the dead one to the bag. I also read the player's own House group directly through `player()->getInventory()->getItemAt(kHouse, place)`, because that group is what the House window shows. That means the function is no longer static: it becomes a const member and needs a null check on the inventory, so I include `InventoryBase.h`; for `isDeadContract` I forward-declare `ItemBase` in the header. A test should cover a house with one dead contract. The bot should pick that place and lay a live carried contract on it, and never pick a dead one from the bags.